When a host hides a closed plug-in window instead of deleting the editor, as Ardour does, that hidden editor still holds down the interface scale for every other open editor. Its stale limit can keep the shared scale below what the visible editors have room for. A later editor that opens can also show the scale its own instance stored rather than the one in force. Only editors actually on the screen should have a say in the scale. A hidden editor should be fitted again when it reappears. Editors shown later should display the choice already in force.

Today SharedScale keeps a vector of pairs, each an editor and its limit. decided() takes the minimum of the choice and every limit, whether or not that editor is visible. A host that only hides its window leaves the editor joined, so its last limit keeps lowering the global desktop scale. When a second editor joins, it gets the current choice as its limit, but nobody tells it what is in force. It goes on showing whatever its own instance stored. apply() also copies the pairs and tells each one in turn, on the assumption that no reaction can remove another member. A host that deletes an editor from inside a resize breaks that assumption and leaves a dangling pointer in the copy.

I will replace the pair with a small Entry that carries the member, its limit and an onScreen flag. decided() will take limits only from entries that are on screen. A new setOnScreen stores the flag and limit and defers the decision through triggerAsyncUpdate, the same way leave does, so a visibility change inside a host callback never re-enters apply. join will leave new members off screen. When a member is not the first, join calls scaleShown with the decided scale and the choice so the editor shows what is in force. I could drop hidden members from the list altogether, but they still need to hear the scale and the choice while hidden. Keeping them with a flag is simpler. In apply I will snapshot only the member pointers and check each with find before calling it, so a member removed mid-walk is skipped. choose will recompute limits only when the scale actually differs. Re-applying the stored choice on open then keeps each editor's limit from what it has learnt of its window. chosen() moves out of line so it can assert the message thread, as the other entry points now do.

EditorWindowFit has to supply the on-screen state. It needs a watcher on its component's visibility and parent hierarchy. It must report off screen with the chosen scale as its limit, and on screen with limitForChoice. While hidden it skips fitting and stops its timer, then refits as a new window when it is shown again.

Tests should pin down the following. A hidden editor with a small limit no longer lowers the scale for a visible one. Showing it again restores its say. A second editor joining is told the choice in force. Closing an editor from inside another's scaleShown does not call the closed one. An embedding host that hides its own window, like the new EmbeddingHost, is probably the case worth covering, since the embedded window still looks visible to JUCE.